Every harness and test that drives the game has to reset the process-wide state by hand. Today that means a long list of reset calls in each teardown, and the lists have already drifted apart: some skip settings, the tick clock or composed sheets. The goal is for each harness to get back to a fresh-process state in one reliable step. The gamepad-versus-keyboard choice should also stop living on the screen manager.

Right now the LevelHarness destructor resets everything one piece at a time: the InputManager and GameStateManager singletons, AssetManager, the Joystick backend, the physics accumulator and manifolds, the shared TickClock, the current Settings, and the ControlsUI composed sheets. GameSession repeats the same sequence. The screen-flow test and the fixtures each reset only a subset, so a test can leak state into the next one when someone adds a new global and forgets a teardown. I'll route all of this through one Locator::reset() that owns the full list, so adding a global means touching only one place. The harness destructor still calls exit() on the current state first, because that needs the live manager.

The useGamepad flag moves off GameStateManager onto ControlChoice::current(), so the harness sets it there. The sessions, MenuState and the player-assembly test need the same edit. I still need to check that Locator::reset() covers ControlChoice too, otherwise a gamepad run would leave the flag set for the next test. A test should start a harness with the gamepad on, destroy it, and then confirm that a new harness sees a fresh process: the flag off, no assets loaded, and the joystick backend cleared.